When OK is pressed in the photo measuring dialog, the hub and side thickness only land in the form as pending edits, so the user must still press 数える. The flange diameter is not carried over either. OK should store everything and count at once. Where the photo fits two counts, the user should be told both.

Today the accepted handler fills m_editReelMin and m_editSideThick and stops, leaving pending edits until 数える is clicked. The dialog now scales the photo by a flange diameter the user can edit, so that value also has to reach m_editReelMax, taken from FlangeMm(). Otherwise the record's maximum diameter disagrees with the measurement it was scaled by. After filling the edits I run the same counting path that 数える uses, probably CountCurrentRecord(), rather than writing the record a second way. That keeps validation and the result text identical.

The dialog's Counts() holds two values when the photo straddles a turn. Only then, and only if counting succeeds, I emit RecordStatusChanged naming the first and last count. Tests should check that no edits are pending after OK, that the maximum diameter becomes 178, and that the result text equals the estimate for the stored parameters.